The gap construction in ZolkGapLineClothoid, which fits a straight between a straight side and a clothoid, gets the geometry wrong in two cases. First, the clothoid's cut point is always measured from the smaller of its two end tangent values, whichever end is actually held. This is wrong when the clothoid comes after the gap. Second, the gap straight's length is a plain projection onto the locus direction. This is only right when the straight side's run does not turn. Both cases should yield a gap straight that actually passes through the clothoid's new end.

Today the routine computes the cut's tangent value as the minimum of tau1 and tau2 plus |delta|. That silently assumes the held end of the clothoid always carries the smaller tau. When the clothoid is before the gap (clothoidIsA) its start is held. When it comes after, its end is held. If the clothoid's tau decreases from the held end, min(tau1,tau2) picks the wrong end and the cut moves in the wrong direction. I'll choose tauHeld and tauOther from clothoidIsA and step |delta| from tauHeld towards tauOther, using Sgn of their difference. Sgn is probably already available in this file and needs a check. If tauHeld equals tauOther, Sgn likely yields zero and the cut stays at the held end. That seems acceptable, but it is worth confirming.

The length computation projects (xx,yy) minus the run's reference point (ls.cx, ls.cy) onto the locus direction ls.u. That is exact only when the gap straight leaves in the same direction u. In general, the run end slides along u by len, and from there the straight goes in direction w through the clothoid's new end. Intersecting those two lines gives len as the cross product with w divided by sin(u − w). Dividing by that sine is unstable near zero. So I'll keep the existing projection as the fallback and switch to the intersection formula only when |sin(u − w)| exceeds a small threshold, 1e-9. The sign flip for clothoidIsA still applies afterwards.

Tests should cover both orientations of the clothoid, with tau both increasing and decreasing along it. They should check that the cut lies |delta| from the held end. For a turning run, the resulting gap straight should pass through the clothoid's new end to tolerance. For a non-turning run, the result should match the old projection.